The accounts window has no undo or redo: once an account or category is added, renamed, retired or deleted, the user cannot take it back from that window, and the keys Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y do nothing there. The window should offer Undo and Redo buttons that name the step they would undo or redo, along with those keys. They should cover the last change made anywhere in the program, and the window should stay current when a change is undone elsewhere. Pressing Enter in a filled text box should also move on to the next field, as it does in the program's other windows.

Today applyAccountChange and applyCategoryChange take an undo flag and call either apply or revert on Module1::DbConnection directly. They catch ChartError, show it through refuse, then refill both lists and call afterChange, which only rebuilds the ribbon through frmMain. The undo flag suggests that something replays changes here, but this window has no undo button of its own and no keys bound to undo. Its refresh logic also runs only when a change is run through applyAccountChange or applyCategoryChange, so a change undone from another window by other means leaves these lists out of date.

The project has a History singleton with perform, undo, redo, canUndo/canRedo, undoText/redoText, and bookChanged/historyChanged signals. I want every change here to go through it: I wrap the AccountChange or CategoryChange in historyStep and hand it to History::instance().perform. I could keep the undo flag and add a local stack, but that would give a second history that disagrees with the rest of the program. Since History announces every change through bookChanged, the refresh moves there, and afterChange goes away. I expect the ribbon to be rebuilt by whoever listens to bookChanged, but that still needs a check. ChartOfAccounts's write functions are losing their own Transaction and their "Nothing was changed." suffix, so History probably owns the transaction. I append that sentence in perform when catching ChangeRefused, and catch std::exception separately for a save error.

Selection is the awkward part. Once the refresh happens inside the signal handler, applyX can no longer pass "select the changed row" directly. I store a pending Selection (account or category id) in m_select before performing, and bookChanged consumes it. If the change is refused, perform clears m_select so a later undo doesn't pick up a stale target. In bookChanged I return early unless changes.accountList is set. Otherwise I refill categories, preferring the pending category, then the previously selected one. If the previously selected category has vanished, I clear txtCategory. For accounts I prefer the pending id, then the old selection. If a new account is being typed (m_newIncome set) and the change isn't selecting an account, I keep the typed name, description, captions, chosen category and picture. I restart startNewAccount, since fillAccounts resets m_newIncome, and put those values back, so an undo elsewhere doesn't throw away half-entered work.

Both fills also need lstAccounts->Refresh() and lstCategories->Refresh() right after the lines are loaded. Without that, the scroll range is stale when setListIndex tries to bring the selected row into view, which matters now that refreshes can come from outside.

The UI side adds cmdUndo and cmdRedo beside Close in the bottom row, in the tab order before cmdClose. QShortcuts go on the window for QKeySequence::Undo, Ctrl+Shift+Z and Ctrl+Y. A QLineEdit with focus takes these keys for its own text, which is what I want. historyChanged updates the button texts and enabled state, and runs once in the constructor. For Enter, TextBoxFocus watches the five text boxes, and its key hook calls focusNextChild on Enter when the box isn't empty. The header loses the undo parameter and gains the new slots and members.

Tests should cover these cases. Save a rename and an add, and check that the Undo text names the add and Redo is disabled. Press Ctrl+Z in the list and check the account leaves the database, list and ribbon, and the texts move on. Then the Undo button reverts the rename, and redo restores it. A change made meanwhile should be refused with a message. Return in a filled name box should move focus to the description. Cleanup has to clear History between tests.